The log-in keys and the stored password hashes each run their own PBKDF2-HMAC-SHA-256 derivation. Existing hashed passwords must become log-in keys when an account set opens, so both have to use one derivation that cannot drift apart.

Today SaltedPassword, the Hi() of the scram-sha-256 scheme, calls PKCS5_PBKDF2_HMAC itself with EVP_sha256 and KeyBytes of output. On failure it throws an EAppError saying the password keys could not be computed. The password-hash module does the same stretching for its salted hashes. Employee passwords are moving from salted hashes to log-in keys, and older account sets get their plain passwords and hashes turned into keys on open. That probably relies on a stored hash's stretched value being exactly the salted password of the keys. Two copies of the derivation could silently disagree on output length or digest.

So I make SaltedPassword return TPasswordHash::Stretched(password, salt, iterations) and include platform/passwordhash.h. I keep it as a thin named wrapper because the comment ties it to the scheme's Hi(). I still need to check that Stretched yields KeyBytes bytes with SHA-256 and throws on failure rather than returning empty. MinIterations and MaxIterations stay in this file. A test should show that keys parsed with TScramKeys::Parse match the typed password, and that converted hashes still match.